The stadium-format headers (OIF files, number and binary helpers, project creation, RAV, 3DS, crowd and similar) now live in their own stadium library instead of under pitchwright/model. Includes across the app, the tests and the coretool still use the old paths, so they need updating to build against the new location.

This test file covers the OIF Editor's and Texture Manager's rules below their windows. It includes NumberOps.h, OIFFile.h, OIFOps.h, ProjectCreation.h and binaryOps.h from pitchwright/model. Those headers are not pitchwright-specific; they describe the stadium model and its file formats. With them moved to a stadium include root, these paths no longer resolve. OIFEditorOps.h, TextureOps.h and dialogOps.h stay in pitchwright/model because they are the editor's own logic. I could keep forwarding headers at the old paths, but that leaves two names for each header. Pointing every user at the new path is cleaner.

The edit here only changes paths. The new stadium includes go in alphabetical order after the pitchwright ones, matching the other files. Every other user needs the same update: the model sources, the coretool commands, the app tests, the benchmark and the GL widget header. A normal build will catch any that are missed. The existing tests should pass unchanged, since no behaviour changes. The build system will probably need the stadium include root too, which is worth a check.